The provisioning status helpers stamp `updatedAt` from a hidden global clock, `core::Current().Now()`, whenever a status has no time of its own. This applies to idle statuses and raw statuses with an empty time. `ResolveStatus` already receives a cancel handle and a client, but the clock comes from whatever context happens to be ambient. As a result, tests have to install a fixed global time around each call. I want these helpers and `ResolveStatus` to take the current time from the caller's own context. That makes the timestamp explicit, lets the caller control it, and means tests no longer depend on global state.

Right now this file keeps a private `nowUTC()` helper in its anonymous namespace. It formats `core::Current().Now()` as RFC 3339 UTC. `MapRawStatus` falls back to it when the `time` argument is empty, and `IdleStatus` always uses it. `FromSync` and both `StatusFromSync` overloads reach it indirectly, because they end in `IdleStatus` or in `MapRawStatus` with an empty time. Every status that lacks a time of its own is therefore stamped from the ambient current context. Nothing in the call signatures shows this, which is why the tests wrap calls in a `FixedTime` guard.

The cleanest fix is to pass the time in. I'll add a `core::Clock::time_point now` parameter to `MapRawStatus`, `IdleStatus`, `FromSync` and both `StatusFromSync` overloads, and drop `nowUTC()` together with this file's `core/context.h` include. The `core::Clock` type still has to come from somewhere, so the header that declares these helpers will include `core/context.h` in place of its forward declaration of `core::Context`. I could instead pass a `const core::Context&` all the way down. But these are pure mapping functions, and a plain time point keeps them trivially testable with `FixedNow()`. `MapRawStatus` still only formats `now` when `time` is empty, and a supplied time is copied through unchanged.

The context belongs at the place that actually talks to the backend. `ResolveStatus` will take a `const core::Context& clock` and call `clock.Now()` on each path that builds a status. That includes the early idle return for an unknown API subject, the pending-provision paths, and the final idle return. `lastSyncStatus` needs the context as well for its three idle fallbacks and its `MapRawStatus` call. I'll also rename the `Cancel` parameter from `ctx` to `cancel` so the two are not confused. The header comment should say that `cancel` is not consulted and that timeless statuses are stamped on the clock's time. Any other callers of `ResolveStatus` or `StatusFromSync`, such as the watch and change code, probably need updating too, and I still need to check them.

There is one behavioural subtlety. `ResolveStatus` may read `clock.Now()` more than once on different branches. Each return path evaluates it only where it builds a status, though, so a single status never mixes two times. `MapRawStatus` evaluates its `now` argument eagerly even when a time is supplied. That is harmless because the value is then ignored.

For tests, `MapRawStatus` with an empty time and `IdleStatus` should both yield `kFixedNowText` when given `FixedNow()`, with no global guard installed. The table tests keep checking state, message and phase with an explicit time. `StatusFromSync` should still choose pending or idle from the pipeline id, with `now` passed through.